A TrueType font written by this tool carries outlines that trace its glyphs, and also a 16-pixel bitmap strike of every glyph. When the FreeType reader opens such a font, it sees a scalable face and renders the outlines. The result can differ from what programs show at 16 pixels. The reader should take that complete 16-pixel strike when it exists, so a font read back gives the cells it was written with. It should still render outlines when the user asks for a size, width size, threshold or no hinting. The report should say whether the face has outlines and list its strikes.

Today ChooseRendering takes the strike path only for a non-scalable face, through ChooseStrike. Any face that has outlines is rasterised from them, even when it also carries an embedded strike. Our own TrueType output has both, and it should read back as its bitmaps. I only want this for a strike that is exactly the cell size and covers every glyph. A partial strike, or one at a different size, would mix bitmap and outline glyphs or give wrongly sized cells. FreeType's available_sizes does not say how many glyphs a strike holds, so I read the EBLC table myself with FT_Load_Sfnt_Table.

For each 48-byte size record I check several things. ppemY (byte 45) must equal font::CellSize. Bit depth (byte 46) must be 1. The start glyph index (offset 40) must be 0, and the end glyph index (offset 42) plus one must equal num_glyphs. I then add up the first-to-last ranges of its index subtables and require that they also count every glyph. Only then do I return the index of the available size whose y_ppem is CellSize*64. The table is untrusted, so the loop stops at the table length and needs at least 8 bytes for the header. It also checks that the subtable array fits: array must be at most length, and subtables at most (length − array)/8. A face with no fixed sizes returns nothing before any table is loaded.

The caller must skip this whenever an option implies outlines: size, wideSize, threshold, or hinting turned off. Describe should report "outlines" yes or none, and list the strikes of an outline-rendered face that has any. It should also take the family name into the table's source. Tests should pin down three cases. A font we write reads back through the strike and matches what was written. An option forces outlines. A truncated or partial-strike EBLC falls back to outlines.